The table-operation tests for the Postgres-backed DB server each build their own copy of the CLIENTES test table. They also carry their own way of padding a record the way the client holds it, their own connect helper and expected connect reply, and their own last-error helper. Other suites that need the same table and session setup would have to copy all of this again, and the copies could drift apart. The CLIENTES setup, the client-side record layout and the session helpers should each be defined once and shared by these suites. The tests should still check exactly the same bytes and traces.

Right now the DBServerTables fixture's SetUp does four things by hand. It builds a tTableDefinition for CLIENTES with NOME C 10, CIDADE C 8, D_E_L_E_T_ C 1 and R_E_C_N_O_ as the 'R' field, and passes it to CheckUpAndCreate. It inserts three rows: N001/SP as 1, N002/RJ as 2 and N004/BH as 3. Then it adds the primary key on r_e_c_n_o_. Only after that does it create the clientes1 index on (nome, r_e_c_n_o_), which is what the seek cases rely on. The file also has a Padded helper and a Record helper that lays out a row as 10 + 8 + 1 characters with a blank deletion flag. Beyond that it keeps kConnected (a zero short, "WinNT", a NUL), a Connected() helper that opens a session with ConnectTexts and checks the first frame against kConnected, and a LastError helper that reads GetLastErrorInfo from the server's connection.

None of this is specific to table moves or seeks. Any suite that talks to the server about CLIENTES needs the same table, the same rows and the same record layout to build its expected replies. Any suite that opens a session needs the same connect handshake. I want one definition of each, so a change to the table shape or the handshake happens in one place.

I will add a ClientesRecord(nome, cidade) to the shared gmtest helpers. It goes next to Short and Long, because it describes wire bytes just like they do. I will add a MakeClientes() to the DBServerPostgres base fixture, because it needs dsn, CheckUpAndCreate and Run, which already live there. MakeClientes must do everything the old SetUp did up to and including the primary key, and report failure through gtest assertions. The caller already checks HasFatalFailure right after, so a failed create or insert still stops the test early. I am deliberately keeping the clientes1 index in this fixture rather than in MakeClientes. Not every suite needs that index, and it is the seek tests here that depend on it.

Connected() and LastError are used further down in this file, so they cannot just vanish. They probably belong on the base fixture next to Open, and kConnected should go with them. I still need to check whether Open and Environment() are reachable from there, and whether anything else in the project defines a helper with the same name, which would clash. With ReadFrame and ConnectTexts no longer used directly here, their using-declarations can go. The Long and Short declarations stay.

The table-driven cases only change which helper builds the record. Some lines get rewrapped because ClientesRecord is longer than Record. A subtle point is that Seek builds its key as ClientesRecord(nome, ""). That means the shared helper must pad an empty city to 8 spaces and keep the one-character deletion flag as a space, exactly as Record did. Otherwise the seek key changes length and every seek case quietly shifts.

What the tests must keep pinning down is unchanged. First, Goto, Last and Skip must produce the same record numbers, padded records, status flags and trace text. Second, the seek cases (exact, soft-greater, missing, locked by another owner, locked for this owner) must produce the same result codes and bytes. If the tests pass unchanged, that shows the shared setup and record layout are byte-for-byte the same as the old local ones.